After a power cut, a finished download can keep its final name while its bytes never reached the disk. The next pass trusts a file by its size and time, so it keeps that corrupt file. Large finished files should be on disk before they are renamed, and the failure should be reported if that cannot be done. Passes over thousands of small files should not get noticeably slower.

Today Finish closes the writer, checks that every byte was written, then writes the state file and gives the data file its final name. Nothing puts the data on disk first, so after a power cut the name can stand for lost bytes, and the next pass trusts it by size and time. I will sync big files before the rename, capped by workerTimeoutMs_. A failed sync becomes a "Write Error" that names the data file. Syncing every file costs a journal commit each time, which a pass over many small files would feel. So I add a threshold, kFlushBeforeRenameBytes at 4 MiB, and files below it skip the wait.

To keep that sync short, OpenWriter opens the data file in a write-back mode whenever it will be flushed. That means progress saves are on, or the file is at least the threshold. This needs a non-blocking TFileStream::StartWriteBack. On Linux it is sync_file_range, and elsewhere it does nothing. I also drop the stale remark in the comment about unmeasured cost. Tests should check that a file just under the threshold is renamed without a sync and one at the threshold is synced. They should also check that a failed sync leaves the data file with its temporary name and reports the error.